Today the test server only closes a connection after the idle time-out, which defaults to 900 seconds. A connection that opens and never logs in can therefore hold a connection slot for that whole time, and enough of them can crowd out real stations. Connections that have not logged in should be closed much sooner, and the limit should be settable with a `--login-timeout` option on `serve`. Stations that have logged in should keep the full idle time-out.

Right now Loop closes a connection only when nothing has happened on it for idleTimeoutSeconds. It only compares now against lastActivityMs, so a peer that connects and sends nothing stays open as long as a working station does. A station logs in as soon as it connects, so a second, shorter deadline counted from accept time fits. I record acceptedMs in AcceptReady. I close the connection when the session is not loggedIn and loginTimeoutSeconds have passed. I also pull the poll wake-up forward to that deadline, or the close would wait for some other event. I skip the check while a refused login's reply is held back (replyAtMs set), as the idle check already does, so the throttled answer still goes out. Counting from lastActivityMs would not work, because a client that keeps sending wrong passwords would never hit the deadline. The option needs a default of 60 in ServerOptions, a CLI flag with the same range check as the idle flag, and an updated header comment.

The test runs with a 1 s login limit and a 600 s idle limit. It opens a silent connection and one that logs in. It should check that the silent one is closed, that the log line names the address and the limit, and that the logged-in one stays open and still answers "mac".